The test sources no longer follow the project's formatting conventions. In several test files the include blocks are in no clear order: some headers under tests/support sit between scan and results headers, and base/Utf16.h is placed at random. Some statements run well past the column limit, and one empty constructor body is spread over two lines. Bring these files into line with the configured formatter, with includes sorted alphabetically and long lines wrapped. Behaviour must not change. The goal is for later edits to show only real changes, not formatting noise.

This operations test file includes headers in an order that looks accidental. scan/FindChecks.h and tests/support/Fixtures.h come first, then platform/linux, then scan/NormalScan.h, then results headers. tests/support/TempFolder.h and base/Utf16.h are wedged between results/Sha256.h and results/Wipe.h. The other test files have the same problem, for example the recoverability, scan and preview tests. Every header belongs to one quoted group, so alphabetical order is well defined. It starts with base, then platform, results, scan, tests/support and volume.

Sorting should not affect what compiles. Only the test headers depend on the project headers, and each project header should include what it needs on its own. If a header only worked because something happened to come before it, the new order would expose that at build time, and that is worth knowing. I keep the existing blank line between the standard library includes and the project includes, and I keep the two groups separate.

Then there is line length. The counter override in the fake UI does string concatenation on one line, so I give it a body block. The make_unique call for LinuxDriveSystem, which passes "/nonexistent" three times, breaks after the assignment. This happens both here and in the scans fixture. The expected string vector in RestoreChecksAskAndCount wraps differently, and so do the WipeFileNTFS assertion and the ScanStep vector in the extended scan test. The NameSwapper constructor ends in an empty body that takes two lines, and it collapses to {}. In the recoverability cases the RecordBuilder chain splits one call per line. One case initializer that no longer fits spreads out one field per line. These are exactly what the formatter produces at the configured limit. I run the tool on these files and do not hand-edit them, so that a later run changes nothing.

I could leave the includes alone and only rewrap lines, but the sorting is the main source of noisy diffs. I could also add a separate group for the tests/support headers, but that goes against the single alphabetical order the formatter applies, and the goal is output that needs no manual fixes.

There are edge cases. The string literals must stay exactly the same, because the tests compare the shown messages against them. The wrapped expected vector keeps the same elements in the same order: "Message2", "notice", "Message7", "Message6", "Message7", "started", "finished", "2 Message14". Messages streamed into assertions, such as the one about the $MFT cluster, still attach to the same EXPECT_TRUE. The escaped byte literals in the recoverability table stay untouched.

No new test is needed. The check is that the whole test suite builds and passes as before, and that running the formatter again on these files makes no edits. Other test files probably drifted too, so I run the formatter over the whole tests tree, not only the files I happened to notice.